The benchmark file carries its own class for setting or unsetting TZ around a run. That class duplicates the test helper that switches time zones, and two config test files each carry the same environment-variable override class. The benchmarks should reuse the shared time-zone helper, and that helper should also accept "leave TZ unset" to measure the normal desktop case. This way there is one correct implementation, not several that can drift apart.

Today the benchmark's BenchTimeZone saves the old TZ, sets or unsets it depending on whether the zone is nullptr, and calls tzset on both entry and exit. The test helper ScopedTimeZone does nearly the same job, but it always calls setenv with the zone, so it cannot express "TZ unset, use /etc/localtime". That gap is probably why the benchmark wrote its own copy. Separately, two config tests each define an identical ScopedEnv. I want a single shared ScopedEnv that takes an optional value, where nullopt means unset. ScopedTimeZone would then be built on it, mapping nullptr to nullopt and calling tzset after the variable is set.

The subtle part is teardown. tzset must run after TZ has been restored, not before. So I hold a small member whose destructor calls tzset, and I declare it before the ScopedEnv member. Members are destroyed in reverse order, so the environment variable is restored first and the zone is re-read second. With that in place, read_dates_per_line just uses testing::ScopedTimeZone, and the benchmark drops its <optional> include and the old class. The config tests switch to the shared ScopedEnv, and they need to keep passing a string value. A test should check that after the scope ends TZ is back to its old value or unset, and that localtime follows it.